The aggregator file tests each create their working folders under the shared test temp directory with fixed names such as "bad_files", wipe them at the start of a test and never clean them up afterwards. Folders pile up after every run, and tests that share a name, or the same test running in two processes at once, can step on each other's files. This file also carries its own small read/write/temp-folder helpers. I want every test here to get a private scratch folder that is gone when the test ends, using the project's shared test support, with no change in test behaviour.

Today the file defines three local helpers. `fresh_dir` builds a path under `::testing::TempDir()` prefixed with "aggregator_files_", calls `remove_all` on it and then recreates it. `write_bytes` creates the parent directories and writes text in binary mode. `read_bytes` slurps a file through a string stream. The standalone test `MissingKeysTakeDefaults` uses a fixed name, `expect_bad_files` always uses "bad_files" whichever loader it is checking, and the `PlaidRemoval` and `AggregatorRun` fixtures build their names from the current test's name. Nothing deletes these folders once a test ends. The only isolation is by name, so two tests or two processes that pick the same name share and clobber one directory.

The fix I want is an owning scratch directory whose lifetime is tied to the scope that needs it. I'll pull in `support/temp_dir.hpp` and use `test::TempDir` together with `test::write_file` and `test::read_file` in place of the local trio. I could keep `fresh_dir` and add a cleanup step in `TearDown`, but that still leaves collisions between same-named paths and still needs per-file copies of the same helpers. A RAII object that picks its own unique path fixes both at once and removes the duplicated code. Since the local helpers go away, so do the `<cstdio>`, `<fstream>` and `<sstream>` includes. `<limits>` and `<vector>` stay because other code in the file still uses them.

In the fixtures, the temporary directory becomes a member, `dir_`, and `data_` becomes a `const fs::path` set from `dir_.path()`. Members are initialized in the order they are declared, so `dir_` has to come before `data_`. Otherwise `data_` would be built from an object that does not exist yet. With that in place, `SetUp` shrinks to its real work. In `PlaidRemoval` that is `init_data_paths(data_)`, and in `AggregatorRun` it is the recursive `fs::copy` of the golden data into `data_`.

There are a few edge cases to check. The `fs::copy` in `AggregatorRun` used to land in a directory that `fresh_dir` had just created, so `TempDir` also needs to create its directory up front. I still need to confirm that, and that a recursive copy into an empty existing folder behaves the same as before. Several writes go into subfolders that do not exist yet, such as "raw/2024-03" in `removal`, the processed month files, and the "incoming" folder. That means `test::write_file` has to create parent directories just as `write_bytes` did. Many assertions compare exact bytes, including compact JSON dumps and the golden expected files, so `write_file` and `read_file` must use binary mode with no newline translation. `expect_bad_files` now gets a fresh directory per call, which ends the sharing between the Plaid and SimpleFIN bad-file tests.

Other test files probably carry the same hand-rolled helpers and should move to the shared support in the same way. The support header and its build wiring also need to exist and be linked into this test target, which I still need to check.

No test logic or expectations change, so the existing assertions are the check. Every test should still pass with identical byte comparisons, including the checks that no ".tmp" file is left beside a month file. On top of that, no "aggregator_files_*" folders should remain under the temp root after a run, and running the suite in parallel should not produce cross-test interference.